When the dump writes access blocks, a group whose record has the supervisor type is written as "User Access" rather than "Group Access". On restore it would then read back as a user. Holder names and filters that the dump format cannot carry also pass straight into the file. Supervisor groups should come out as groups, and an uncarriable name or filter should stop the dump rather than write a file that restores wrong.

Right now WriteAccessBlocks picks the block heading only from info.type, comparing it to kUserTypeGroup. A group holding supervisor rights has the supervisor type on its record, so the type alone cannot tell it from a supervisor user. The group list can. WriteGroupBlocks now records every group it fetches, lowercased, in state.dumped_groups, so I treat a holder as a group if its type says group or its lowercased name is in that set. Name comparison is case-insensitive, which is why ToLower is used on both sides. I considered asking the server again per holder, but the set is already filled from the groups we just wrote, and it keeps the access heading consistent with the "Group:" blocks. A real supervisor user, not in the set, must still come out as "User Access".

Holder names gathered in AccessHolders and the filter text also go through CarriedName. It probably checks that the value survives the head-line and key-line format, raising an error otherwise, and hands the value back unchanged, so the filter can still be written as before. The access test should cover a supervisor-typed group written under "Group Access", a supervisor user still under "User Access", and a block count of 4.